A live Ogg stream made of long pages gets cut off as stalled even though it is healthy. An example is FLAC outside the streamable subset, about 0.74 s per page. A server that relays whole pages sends nothing between them, so the normal gap can pass the stall time-out. Such streams should be waited out, but a stream that stops for good must still end.

Today a stream is aborted when no data arrives for `stallTimeout` after the first audio byte. A relaying server holds each whole page until the encoder finishes it, so the bytes around a real stall can come up to a page's sound later on each side. For pages of about 0.74 s, a 1.5 s time-out fires during stalls only a little over it. I'll have the stall rule allow the time-out plus twice the longest page's sound, using the recording index's `longestPageSeconds()`, in whole milliseconds. The allowance is per stream and must not be a global longer time-out, so streams with short pages keep reacting quickly. I'm probably putting this in a `stallAllowance()` helper, and I'm updating this header comment so the failure contract names it.

The test sends six pages and pauses 2.2 s, which is over the 1.5 s time-out but under time-out plus two pages. It then sends up to the tenth page and goes silent. It should confirm that all ten pages were written and that the longest page measures 32768/44100 s. It should also confirm that the stream then ends with "no data for" the floored allowance in seconds. The page-splitting helper moves into TestMedia so that both tests can share it.